Today a data directory can only hold a local SQLite store, so several editors share one file and a team cannot keep its report tables on a shared PostgreSQL server. The wanted outcome is that a data directory may instead name a database on a PostgreSQL server, and the editor then opens that server database transparently. Two editors working on the same table should see each other's changes without reopening. A write that stays blocked by another editor should fail with a clear message and keep the change unsaved. How long a write waits for the lock should be adjustable.

Right now Database knows only SQLite. It keeps a connection name in m_connection, built from a UUID in the constructor. open() checks that KVT3.sqlite exists and adds a QSQLITE connection with a hard-coded QSQLITE_BUSY_TIMEOUT of 5000. It sets a 16 MiB page cache and probes sqlite_master. All of that is SQLite-specific and lives inside Database. A server backend would need a second copy of every one of those branches.

I want to move the backend behind an abstract Store. Database will own it through a unique_ptr instead of the connection name, and it only needs a forward declaration in the header. open() will look for KVT3.pgconn next to KVT3.sqlite. If the directory holds both, I refuse to open, because guessing which store to use could silently edit the wrong data. The busy timeout becomes a member, m_busyTimeoutMs, still 5000 by default, set through setBusyTimeout while the database is closed. That way each store applies it in its own manner. store(), isServerStore() and storeName() let callers and messages tell the backends apart without checking the connection driver.

mapDeclaredType and lockedMessage need to move out of the anonymous namespace so the store implementations can reuse the same type mapping and the same lock-timeout wording. remoteChange(sqlTable) is for notifications from other editors. Datasets on that table re-read, except those currently being edited, which must keep their pending row. Other things need a look too: connection() probably has to go through the store, the damaged-store handling is SQLite-flavoured, and the kvt-datadir tool needs a server option. Tests should be parameterised over both kinds of store and skip the server run when no server is configured. They should pin down the ambiguous-directory error, the locked-write failure that leaves the row unsaved, and a remote change refreshing a table that is not being edited.